Opening a window or a font reports failure through its own pair struct, a pointer plus a problem string, so every caller has to test for a null pointer and then read a separately named field. Failures should come back in one shared result form that carries either the value or the reason. The viewer-loop tests have to keep building window openers, successful and failing, in that form.

Today `openWindow` returns `OpenedWindow` and `Font::open` returns `Font::Opened`. Both hold a `unique_ptr` and a problem string that callers such as `showInWindow` and `ViewerLoop::reopenWindow` read after a null check. Now that the platform code has a result header, I am replacing both structs with `Result<std::unique_ptr<...>>`, and failures become `Failure{...}`. The `WindowOpener` alias in the loop header changes to return that type, so the test fixture's default opener and the F1 reopen test break at compile time and have to change too.

The default lambda in `run` returns a bare `Failure`. A lambda with no declared return type would then have `Failure` as its return type, and that is probably not what `WindowOpener` expects, so I give it an explicit return type. In the F1 test I wrap the `FakeWindow` directly in the `Result` type, because a `make_unique<FakeWindow>` would otherwise need an upcast. The tests should still pin down two things: when every reopen fails, the loop stops on an error, and a successful reopen receives the same title it had before.